A window placement saved on a monitor that is no longer connected makes the main window open off-screen, where the user cannot reach it. It should reappear on the primary screen at the same size. Two related behaviours also lack regression coverage: a window closed while maximised should come back maximised, and a save that fails should tell the user why and leave the card unsaved and still marked modified.

Today `CMainFrame::RestoreLayout` parses the saved WindowPos value and passes the normal rectangle straight to `setGeometry`. Nothing checks that the rectangle lies on any current screen, so after a monitor is unplugged the window lands where nobody can see it. I will build the QRect first and test it against each screen's `availableGeometry()`. If none intersects, I move its top-left to the primary screen's available top-left and keep its size. I could drop the placement entirely, the way a malformed WindowPos is ignored, but that throws away a size the user chose. The maximised flag is still applied after the geometry, so a maximised window restores its normal size correctly too. I also guard against a null `primaryScreen()`.

For the tests, I want a round trip. Show the frame maximised and close it. The INI value should begin with "2,3,", which is probably the restore-to-maximised flags followed by a maximised show state. A fresh start should then come up maximised. Separately, `SaveAs` to a path in a missing directory must return false and send exactly one non-empty message to the sink. The document must stay modified, with no path and its display name still "Vevira1". A missing screen is harder to fake under the test platform, so that case still needs a look.